The backup form works out its starting folder on its own, from the remembered "DBBackPath" parameter or a default folder. The backup routines may choose the folder another way, and a remembered folder that has since been deleted is not made again. The form should offer the folder the backup routines will actually use.

Today the constructor of TfrmACCESSBackUp reads GetParamValue("DBBackPath"), trims it, and falls back to defaultFolder() when it is empty. This duplicates the decision of which backup folder to use. The backup logic (DoBackUpDatabase and friends in data/ZDBBackup.h) now owns that choice through ZBackUpFolder(), which the new test expects to return the remembered path and to re-create it when it was deleted. If the form keeps its own copy, the two can drift apart. So I include data/ZDBBackup.h and set edtPath from ZBackUpFolder() directly. I won't patch the form's own fallback in place, because that would keep the duplication.

defaultFolder() in this form may now have no callers. That needs a look, and it can probably go. A test should pin down that, with DBBackPath pointing at a deleted folder, ZBackUpFolder() returns that folder. It should also check that the backup then lands there, as an ACS1_ file that passes ZDataFileProblem.